After every committed change, the main window refills every open list of a touched table from scratch. That is slow on large tables and loses the list's place. Each list should react to the change notifier itself, moving only the changed rows where it can. The main window should only keep the alarm scanner current.

Today CMainFrame connects the change notifier's changed signal to DataChangedRefresh. That walks kListKinds (Alarmlist, Contactlist, Firmlist, Personlist), and for each open list whose table the change touches it calls FillList with an empty sort and keepColumns set to true. Then it calls UpdateAlarmScheduler. Its header comment also says it reloads the known-value lists, probably handled elsewhere already. Because the frame refills blindly, a list can't choose to move one row or to read ids off the UI thread. I'll have CMyListView subscribe to the notifier through its own DataChanged handler and decide for itself between following the change and refilling. The frame then connects the notifier straight to UpdateAlarmScheduler, and DataChangedRefresh and kListKinds go away.

I'll reword the UpdateAlarmScheduler comment to say it hears every change, and that the lists and known-value lists listen on their own. Tests that called frame->DataChangedRefresh should announce through changeNotifier() instead. They still need to check four things: the selected record survives a refresh, a change of everything runs with no lists or database open, an alarm notice is applied once after an import commit, and the window answers before the names are read.